Atomic saves write a temporary file beside the result and then move it into place. Today the temporary name is just "." plus the result's name plus "." plus 16 random hex digits plus ".tmp". When several machines share one directory, for example over NFS, and their random sources start from the same state (cloned VM or disk images), two of them can pick the same temporary name and overwrite each other's half-written file. Temporary names should differ between machines regardless of randomness. Every result name the file system accepts must still save, and stray temporaries must still be recognisable by tidying.

Right now write_atomically takes the result's file name, cuts it down with temporary_stem so the full temporary name fits in kMaxNameBytes (255), adds a suffix from random_suffix, and builds "." + stem + "." + suffix + ".tmp". kTemporaryExtra accounts for the dot before, the dot after, 16 digits and ".tmp", so the stem budget is fixed at compile time. The only thing that keeps two writers apart is those 16 random digits.

That is weak across machines. Inside one process, or on one host, the random source is probably enough. But when machines are cloned from the same disk image they can carry identical random state. If they share a directory over NFS, both can produce the same suffix and write to the same temporary file. To stop that, the name needs something that is unique per machine and does not depend on the random source. The host name fits. I'll put it between the stem and the digits, as "." + host + "-" + digits + ".tmp". The stray file still begins with a dot and ends in ".tmp", so it never shows up in a "*.json" scan.

I'll get the host name by importing socket and calling gethostname through the interned strings in process.str. That needs new socket and gethostname entries, and a dash entry for the separator. Those live in another file and I still need to add them there. I won't trust the returned value as-is. A host name can hold characters that don't belong in a file name, and a path separator could slip in and send the temporary file into a different directory. So I'll keep only ASCII letters, digits, '-', '_' and '.'. I'll cap what's kept at 63 bytes, the DNS label limit, so the stem keeps at least 169 bytes. If nothing survives the filter I'll use "host". If gethostname returns something that isn't a str, I'll raise TypeError, the same way the path-name check already does.

The host's length changes the stem budget, so the budget can't stay a constant. temporary_stem will take host_bytes and subtract it along with kTemporaryExtra, which grows by one for the dash. Because the filtered host is pure ASCII, PyUnicode_GET_LENGTH gives its byte count directly. The truncation logic that keeps whole characters stays as it is. Taking the host part as an argument is simpler than working out the longest possible host in advance and always reserving 63 bytes. It also means short result names with short hosts keep their full stem.

Tidying recognises stray temporaries by their shape, and that shape now includes a host segment and a dash. Whatever does that matching is probably somewhere else and needs a look, so it still accepts the new names and ideally still tolerates the old ones. The doc comment on write_atomically has to describe the new layout. I'll also note that the host lookup happens on every save. That's acceptable, because the import is cached after the first time.

Tests should check several things. The temporary name contains the filtered host followed by a dash and 16 hex digits. Disallowed characters, including '/', are dropped, and a host with nothing valid in it becomes "host". A very long host is cut to 63 bytes. A result name of 255 bytes, including multibyte characters, still saves, with the whole temporary name at most 255 bytes. With gethostname monkeypatched to return a non-str, the save fails with TypeError.